The vital-stat slot that career games played and started accumulate into is still known only by a placeholder index name, VITAL_FIELD_17. Code and tests can't tell what it holds. It should carry a name that says what it stores, so readers and future changes use it correctly.

Today Add_To_Player_Vital_Stat_17 adds into nVital[VITAL_FIELD_17]. It widens to long long and clamps with Clamp_To_Int, so adding INT_MAX to 5 settles at INT_MAX. The index name tells nothing about what the slot holds. I'm giving that slot a descriptive name, VITAL_CAREER_GAMES_AND_STARTS. Only the name changes; the index value and the clamping behaviour stay the same. Other placeholders such as VITAL_FIELD_9 and VITAL_FIELD_23 in Get_Player_Vital_Blend probably deserve the same treatment, but each needs its own evidence before it gets a name. I'm renaming rather than adding an alias, so the two names can't drift apart.

Every use has to move to the new name, and that includes the test file. In the test, CountersAndAddersHoldTheirRange seeds the slot with 5, adds INT_MAX and expects INT_MAX with no errors reported. It should keep pinning exactly that clamp under the new name. The 16-bit counter check, where setting 40000 reads back as 32767, stays unchanged.